The header comment on the input helpers, and two comments in the test file beside it, have lines that run far past the width the rest of the code keeps to. They are awkward to read and diff. The wanted outcome is the same wording, rewrapped to the usual width. The spin box's NoFocus setting should also say why it is there, as the button's does.

The opening comment of the header explains that presses, wheel turns, keys and close requests reach the window first, and that the window passes them on to whatever sits at that point or holds the focus. One of its lines crams most of that sentence in and runs well past the others. The comments above Recorder and Window in the test file have the same problem. I will rewrap all three to the common width and leave the wording alone, because the meaning is right and only the layout is off. The code itself does not change.

While I am in the test file, the spin box's setFocusPolicy(Qt::NoFocus) has no note, unlike the button's. I will add one saying that the wheel would otherwise take the field's focus. Nothing behaves differently, so no test needs to pin anything down. A build is enough to confirm the comments are well formed.